The wizard-step icons in the main window toolbar are cut from an image strip in two different ways. One way follows the image cache's high-density setting. The other, used when the cache is not part of the build, follows the screen's pixel ratio. When the two disagree, cells are cut at the wrong size and the icons come out cropped or misaligned.

The image cache is now always part of the build. All interface images, the toolbar strip and the tip dialog's banner, should be cut and sized to match the strip variant the cache actually hands out, so they show crisp and at their nominal size.

Right now this file includes the image cache header only if `__has_include` finds it, and defines `GB_HAVE_IMAGE_CACHE` when it does. Every use of `CImageCache` sits behind that guard: fetching the instance in the constructor, deleting it in the destructor, and setting `isHighDensity` and `themeDark` in `Init`. In `InitToolBar` there are two branches. With the cache, the scale is `isHighDensity ? 2 : 1` and the strip comes from `GetAsset("Icons-WizardSteps.png", false, true)`. Without it, the scale comes from `IconScale(qApp->devicePixelRatio())` and the strip is loaded straight from the `@2x` or plain resource. Both branches then cut 32×scale squares, set the device pixel ratio by hand, and return an empty `QIcon` if the strip is null.

The cause of the trouble is that the cell size is derived separately from the choice of strip. `IconScale` decides by the screen ratio (2 or more means 2). The cache decides by `hardware->IsRetina()`. Nothing ties those two together. Since the cache is now always present, the fallback branch and `IconScale` only keep a second, drifting rule alive. I am deleting both, together with the declaration in the header and its comment.

I could keep reading `isHighDensity` here and go on cutting the strip by hand. But the tip dialog needs the same "which variant did you give me" answer for its banner, and copying the `? 2 : 1` rule into every caller is exactly how this drift started. So I am asking the cache itself. `CellSide(32, true)` gives the cell side of the strip it hands out, and `GetIcon("Icons-WizardSteps.png", false, true, 32, index, 0)` cuts and tags the cell. That way the variant and the cut size come from one place. I keep `r` as `CellSide(32, true) / 32` in case the rest of `InitToolBar` sizes things by it; I need to check what still reads it. The tip dialog uses `CellSide(1, true)` as its pixmap's device pixel ratio.

As for edge cases: a screen at ratio 1.5 used to get scale 1 from `IconScale`. Now it gets whatever the cache's density flag says, which is the intended behaviour, because the strip comes from the cache too. The old code gave an empty icon when the strip failed to load. I need to confirm that `GetIcon` keeps that behaviour and does not copy from a null image. Also, `isHighDensity` is only set in `Init`, so `CellSide` must not be relied on before `Init` runs. The toolbar is built after that assignment, but the tip dialog could be created earlier and still needs a look.

Any tests of `IconScale` go away with it. A test should instead pin down that `CellSide(32, true)` is 64 when `isHighDensity` is set and 32 when it is not. It should also check that the icon for each step index comes from the matching horizontal offset, with the matching device pixel ratio, and that a missing asset gives a null icon rather than a crash.